Some of the event loop sources don't match the project's formatting conventions. Comment lines run past the column limit, and a couple of one-line function bodies are packed onto the signature line. Reflow them so a formatter pass leaves the file unchanged and future diffs stay clean. Behaviour must not change.

This source file has two problems. The comment above gTimerExpired, gPendingSignals and gTerminateRequested has a first line that runs past the column limit the rest of the code keeps to. And takeTimerExpired and EventPoll::shouldTerminate put their whole body on the signature line, where the other functions in the file use a braced block. The header's opening comment has the same overlong-line issue and needs the same reflow. Nothing here is a logic problem. It is the kind of drift a formatter run would flag.

I am only rewrapping comments and expanding those two functions into braces. I am not touching the atomics or the exchange and load calls, because those carry the signal-handler semantics. Seeing this reformatting alongside the new source file is probably just a consistency pass. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.